The bench command measures perft speed, evaluation speed, start-up cost and thread scaling. It does not measure two things the engine now exposes over UCI. One is what several best lines cost when MultiPV is raised. The other is how long "setoption name Hash" and "Clear Hash" hold up the "readyok" reply. Without a number for either, regressions go unnoticed and nobody can say how much slower MultiPV 2 or 4 is than a single line. I want two new bench modes, "bench multipv [DEPTH]" and "bench hash", that report these costs, plus matching usage and error text.

BenchCommand currently dispatches on the first argument to perft, eval, startup and threads. Anything else is parsed as a search depth for SearchBench. The error message lists exactly those choices. The header comment lists what each bench covers. There is no way to time the MultiPV path or the hash resize and clear path, even though the UCI handshake now offers MultiPV with a maximum of 64, along with Threads and Move Overhead. Both costs matter to users. MultiPV multiplies search work. A large Hash value, or Clear Hash, runs before readyok, so a GUI waits on it.

For MultiPV I follow the pattern the other search benches probably use. For each count in 1, 2 and 4, I loop over kSearchPositions. For each position I load a fresh tool, call PrepareSearch, set Copy.MultiPv, time SearchToDepth and read NodeCount. Then I call HashRelease so every run starts from a new table. That keeps the three counts comparable, because no run inherits entries from the previous one. The depth defaults to 8, not the default search depth, because searching several lines to a deep depth would make the bench slow. It parses with ParseCount under the same 1 to 40 bounds, with its own error line. I print nodes, milliseconds, and the ratio to the MultiPV 1 time. The ratio is the number people actually want. I guard the division so that a zero baseline prints 0 rather than dividing by zero.

For the hash I want to reproduce what the UCI handler does, not call the UCI layer and time a subprocess. Timing in-process isolates the work itself. I build four engine copies, initialise tables on the first with InitTables and on the others with InitTablesAttached, set CopyNumber, and start from a 1-unit table. Then for 16, 128 and 1024 units I time HashResize plus HashAttach of the three other copies, since attaching is part of what a GUI waits for. If the resize fails I report the lack of memory and return 1. On small machines 1024 units may not fit, and that is an answer, not a crash.

Clearing an untouched table would understate the cost, because pages never written may be cheap to clear. So before timing HashEmpty on the 1024 table, I write to the Info field of every third slot through HashSlot, up to HashSlots. That roughly stands in for a table a long search has filled. Afterwards I release the table. I should check whether the other copies need anything released as well, and whether HashResize expects the previous allocation from HashAllocate, as I assume.

Other things change alongside this. The dispatcher needs the two new names ahead of the depth parse, or "multipv" would fail as a bad number. The error text has to list the new modes. The usage table in the command-line front end gains two lines. The header comment gains two entries.

Benches print timings, so a test cannot pin down their values. What a test could check is that "bench multipv" with a bad depth prints its error and returns 1. It could also check that a small depth prints three lines, for MultiPV 1, 2 and 4, where the first ratio is 1.00 whenever its time is nonzero.